Opening the style list is slow because every style has to draw the person's name before the list appears. I want the list to open at once with the rows it first shows already drawn. The other rows should fill in just after, without the list changing width.

Right now makePreviews calls the drawing for every row, stores each result under PreviewRole, and sizes the list from the longest name plus the widest drawing it actually made. With many styles, all that drawing sits between the click and the popup appearing. The rows the popup opens on are the ones around currentIndex, up to maxVisibleItems of them. So I draw that window up front, clamped so it stays inside the list, and at least one row wide. Every other row goes into a queue. A zero-length single-shot timer drains that queue one row at a time, updating the viewport after each, so the list keeps answering input. A worker thread is an option, but painting fonts off the GUI thread is riskier than chaining short timers.

Because the later drawings arrive after the list shows, the width can't depend on them. I size it with the largest width a preview can ever have, so previewOf's limit moves into the class as MaxPreviewWidth. Rows waiting their turn are set to an empty image. If makePreviews runs again while the queue is still draining, I replace the queue and do not start a second timer chain.

The test should pin down two things. The row the list opens on already has a non-null PreviewRole when the popup is visible. Every row becomes non-null after a wait.